The ArtikelAktivkennzeichen method takes a lowercase flag such as "j" and treats it as "J". The flag should be accepted only as a capital J, N or Z. Surrounding blanks should still be ignored, and anything else should be refused with the existing message.

Right now the handler trims the third argument and then calls toUpper() before comparing it with "J", "N" and "Z". A user who types "j", "n" or "z" therefore gets the flag set silently. The rule is meant to be stricter: only the capital letters count. The fix is to drop the toUpper() call and keep trimmed(), so " J " still works and "j" falls through to the refusal. I could instead compare case-insensitively or normalise somewhere else, but that would keep the looseness this change is meant to remove. The comment above the method should also say that the flags are capitals and that surrounding blanks are ignored.

The data-driven tests need updating to match. The case that sent " j " and expected success should send " J " instead. "j" should join the refused flags, next to "X", the empty string, "JN" and "1", and the test should check that no article's flag changes.